The tree canvas is hard to use with a screen reader, and its keyboard commands are hidden. Canvas nodes have no accessible objects of their own, so assistive tools cannot tell what is selected. When the selection moves with the arrow keys, nothing is announced. Separately, Help > Keyboard Shortcuts should list the plain keys the tree window answers (Delete, F2, Insert and the arrows) along with the menu shortcuts. That list must always match what the keys really do, so users can learn them and trust them.

Today keyPressEvent in the tree view has a switch over event->key(). Delete calls OnDelete. F2 calls ChangeBehavior on the single selected node. Insert either creates a child of the single selected node or calls OnAddNode. The four arrows call SelectRelative with Parent, FirstChild, PreviousSibling and NextSibling. Anything else falls through to CCanvasView::keyPressEvent. The view itself exposes no accessible name or description, and the canvas items are plain scene items. So a screen reader sees an unnamed widget and hears nothing when the selection moves.

For the shortcuts list, the obvious shortcut would be to hardcode the tree keys in the help dialog. Then the dialog and the switch could silently drift apart. I would rather turn the switch into data: a static table of KeyCommand entries, each holding a Qt::Key, a short description and a plain function pointer that runs the command on a CTessel1View. keyPressEvent finds the entry with std::find_if and runs it. Unmatched keys still go to the base class and return before accept, as the default branch did. The help side can then read KeyCommands() and never duplicate anything. Captureless lambdas convert to function pointers, so no std::function is needed, and the table is a function-local static built once. The F2 and Insert entries keep their conditions on SingleSelectedNode exactly as before. Step must be reachable from a static member function, which it is since we are inside the class scope.

For accessibility, I'll give the view a fixed accessible name, "Tree canvas", and keep its accessible description equal to a sentence about the selection. That means "No node selected", the node's tag, command and status text joined and simplified for a single selection, or "N nodes selected" for more than one. A single id whose node lookup fails keeps the "No node selected" text rather than crashing. After setting it, I post a QAccessibleEvent of type DescriptionChanged so tools announce it. I skip the update when the text is unchanged, so repeated selection signals with the same result do not chatter. It hooks to the scene's selectionOrderChanged signal and runs once in the constructor so the initial description is there. Using the view's description rather than fake child accessibles keeps this small. A full QAccessibleInterface for canvas items could come later.

The header needs the KeyCommand struct, the static accessor and the private announceSelection declaration. The code that builds the Help > Keyboard Shortcuts entries (CollectShortcuts) probably still needs a look to confirm it walks KeyCommands() and files them under "Tree window". Those keys are answered only while the view has focus, so a check that no key is taken twice should exempt them, since Delete or arrows may well collide with nothing global but are scoped differently anyway.

Edge cases: the key comparison is on event->key() alone, so modifier handling stays whatever the earlier branches of keyPressEvent already do before reaching this else. Nodes with empty status text produce trailing spaces that simplified() removes.

Tests should pin down several things. CollectShortcuts should contain "Change the selected node" under "Tree window" on F2. The shortcuts dialog's row count should equal the collected entries. No main-window key should be bound to two commands. For the view, I'd check that selecting one node sets the accessible description to its texts, and that selecting two gives "2 nodes selected".